The AVR and 89S8253 programmers each carry a near-identical copy of the programming-enable retry loop, including their own retry limit, and they differ only in their wait times. Keep one shared enable routine so fixes land in one place, while each family keeps its own timing.

Right now `Enable()` in the AVR unit and `Enable89S8253()` each raise reset and wait, then send AC 53 00 00 up to 32 times. They stop when the third received byte echoes 0x53, and after every miss they pulse reset low and high again. Each file also declares its own `EnableTries`. The only real differences are the delays: the AVR uses 20000, 1000 and 20000, and the 8253 uses 50000 for all three. The AVR copy also carries a comment about the echo that the 8253 copy lacks.

I'll move the loop into the shared programming code as `EnableWithRetries`, taking the three waits as parameters: settle after the first rise, reset low during a pulse, and reset high after it. A single timing struct would be more ceremony than three ints need. The retry count stays 32 and lives inside the helper. I'll drop the per-file constants, and the AVR file needs to include `Programming.h`. A test should check that each family still passes its exact delays, stops on the first 0x53 echo, and returns false after exactly 32 misses.